Stores written by earlier versions of the program contain private items that were copied into the public store with their location, categories, event text and a stamp that carries their subject all left readable. Right now such a store either opens as it is, with nothing hidden, or it is rejected as "not a store of this program". The wanted behaviour is that opening an older store, from a logon or from the admin tool, brings it up to the current version and masks those private copies along the way. The upgrade should complete fully or not at all.

Today schema creation runs one script, kSchema, inside BEGIN IMMEDIATE, writes a random guid into meta and sets PRAGMA user_version to SchemaVersion, rolling back if anything throws. Opening a store goes through Database::open with a required version, and any other user_version is refused with SQLITE_NOTADB. That leaves no path for an older store to reach the current version, so a store from before masking existed keeps its private copies readable, or cannot be opened at all once the version is raised.

My plan is a short ordered list of upgrade steps, each keyed by its source version. The step for 1 to 2 calls maskPrivateItems from the PrivateItems module. I'm renaming the script to kFirstVersion and treating it as version 1 only. createSchema then builds the version-1 tables, adds the guid and runs the same steps up to the version it is asked for, so a new store and an upgraded store reach the later version by one shared route. The alternative the code invites is to keep extending the creation script and write upgrade code beside it, but that allows the two paths to produce different stores. applyUpgradeSteps runs every step whose from lies in [from, to) and then sets user_version. I'm moving the BEGIN/COMMIT/ROLLBACK code into an inWriteTransaction helper so that creating and upgrading both use it.

For edge cases, upgradeSchema reads the version first and returns at once if it is current, so an up-to-date store takes no write lock. Otherwise it reads the version again inside the IMMEDIATE transaction, because another process may have finished the upgrade in between. A version below OldestUpgradableVersion or above SchemaVersion throws SQLITE_NOTADB. Database::open also has to accept a range: it gets an oldestVersion parameter that defaults to 0, and 0 means an exact match, so existing callers behave as before. openStore combines opening and upgrading, and Session::Logon and ServerAdmin switch to it. ServerAdmin::check should also list privateItemLeaks and report a missing shared calendar.

Tests should create a version-1 store with a leaking private copy and open it through openStore. They should check that user_version ends at SchemaVersion and that the item is masked. A step that fails should leave the store at version 1 with nothing changed. Opening a store outside the allowed range should still fail with SQLITE_NOTADB. createSchema(db, 1) followed by an upgrade should produce the same result as creating the store directly at the current version.